A grid file whose header claims an enormous size, for example 46000 × 46000 cells (about 17 GB) but holding only a few values, makes the reader try to allocate the whole grid before it finds out the file is short. On a machine with less memory this ends in an allocation failure instead of the usual short-read error (code 5, naming the row and the values read). Both binary and text grids should stop with that same error, before any large allocation.

Right now `short_read` takes the `Grid` only to report its rows and columns, so it can only be reached once the grid exists, meaning after its cells are allocated. I am changing it to take a `GridShape`. That lets me check the file's length against the header before allocating. For binary files I fstat the descriptor, subtract the 12 header slots and divide by the value size. If fewer values are present than ncols × nrows, I call `short_read` with the row and column where the real read would have stopped, so the message matches. Text is harder, because numbers vary in width. A lower bound still works: each number needs at least one character, and all but the last need a separator. If the file is too short for that, I read it number by number through a small 4096 buffer up to the failure. This reports either the end of file or the offending word, truncated to 40 characters, exactly as a full read would. Non-regular files report an unknown size, so the check passes and the normal read path runs.

The test should build a binary file and a text file, each with a 46000 × 46000 header and three values, plus a stray "x" in the text file. It should pin down code 5, the row-1 "3 values read" message, and that the reason begins with the file name followed by "ends after 3 values of row 1" for the binary file and with the "value 4 of row 1 … is \"x\"" text for the text file.